The enumerators of TByteForm (None, Ansi, Oem, Utf8, Utf16Le) lack the lowercase prefix that the project's naming convention gives enumerators. They should follow the convention like other renamed identifiers, so the codebase reads consistently. Behaviour must stay exactly the same.

TByteForm is a scoped enum over std::uint8_t. It describes how a coding turns text into bytes: no bytes at all, the ANSI code page, OEM bytes mapped from ANSI, UTF-8 as code page 65001, or UTF-16 with the low byte first. Its enumerators are plain names. Elsewhere the code is moving to prefixed forms, with TPlatform, TPlatformFile, TException and TCodePageTable, so I am giving each enumerator a "bf" prefix: bfNone, bfAnsi, bfOem, bfUtf8, bfUtf16Le. The order and underlying type stay the same, so any stored or cast values keep their meaning. The comments stay as they are.

Because the enum is scoped, every use is qualified. A compiler error will find any reference I miss, and each one is a mechanical update. I know of the line reader's FillBlock and AddLine checks, the output file's WriteLine switch, and WriteUnits' AppendEncoded call. The coding tables and tests probably refer to these enumerators too and still need a check. No new test is needed: the existing coding tests, such as the UTF-16LE round trip, should still build and pass unchanged.